A rescue that runs while a disk drops off the bus goes on marking every sector it fails to read as bad. It should notice that the disk no longer answers, stop, and keep its .part and map. A later run with the disk back should carry on and finish normally.

Today, when a run of sectors fails, the code retries each sector alone. A sector that still fails is filled with 0xE5 and counted as unreadable. The ReadSectorsTest case pins this at 9 reads for 8 sectors with one bad: one for the run, then one per sector. The trouble is that a vanished disk looks exactly like a bad sector, so the rescue map fills up with false "bad" entries. A disk whose cache still answers for its first sectors makes this worse.

My plan is that after each failed read, the code reads once more somewhere else on the disk to check that it still answers. If it doesn't, the rescue stops instead of recording the sector as bad. This adds one read per failure, so the count becomes 11 with two failed reads (the run and sector 2). In FailingSourceTest, three failures give 12. Per-sector retry counts and the sleeps should stay as they are. The rescue test should pin several things: the "no longer answers" message, the kept .part and map with untried bytes left, no sector marked bad that wasn't truly bad, and a completed resume once the disk is plugged back in.